When the product folder lies on a different volume than %TEMP%, the silent uninstaller returns 0 while the folder still stands. A calling program that checks right after the exit code still finds Uninstall.exe and the folder. That happens because the uninstaller's running file can only be deleted once it has ended. On that volume, 0 should mean the folder is already gone, exactly as it does on the %TEMP% volume. An uninstall that is cut short must still leave an Uninstall.exe that can be run again. No stray files should stay in %TEMP% or next to the folder.

Today the working copy treats the two volume cases differently. On the %TEMP% volume it moves the launcher's running file into its private folder under %TEMP%, removes the rest and then tells the launcher. The folder is therefore gone before the launcher hears the outcome. On another volume the file cannot move into %TEMP%, so the copy goes in this order: it removes the record and the script, tells the launcher, waits for the launcher to end, and only then deletes Uninstall.exe in place and removes the folder. The comments say so plainly: the calling program has its exit code a moment before the file and the folder go. That gap is the bug. A caller that checks at once still sees the installation.

The root cause is that a running image can only be renamed, not deleted. A rename works within its own volume but not across volumes. I can still use the same trick as on the %TEMP% volume, but with a nearer target. I move the launcher's file into the product folder's parent, which is on the same volume, as "Varnholt-Uninstall-<launcher pid>.exe". Then the folder can go before the launcher is told. The moved file is deleted once the launcher has ended.

I need a shared helper that computes that path, so both the copy and the launcher can find it. The launcher needs it to put its file back when its copy ended without telling. Putting it back keeps the promise that an uninstall ended at any moment leaves an Uninstall.exe that starts. The launcher's pid is in the name so two uninstalls cannot collide. To build the name, the copy needs the launcher's pid, so Launcher gets a ProcessId accessor.

The mover logs and returns an empty path when the rename fails. In that case the old path still applies, and the file goes once the launcher has ended. The folders above the product folder that the installation made need care. The moved file now sits in the parent, so that parent is not empty until the file is gone. RunState therefore records the removed folder and how many parents still have to go after the launcher's file. Those parents are removed at the very end. The header and the uninstall overview comments also need updating to describe the new order.

There is one window I cannot close. If the copy is killed after it told 0 but before it deleted the moved file, that file stays beside the folder. This window is already noted in the README. The important outcome still holds: no folder and no leftovers in %TEMP%.

The test runs on a second volume, in two rounds. The first round is the plain silent uninstall: it must return 0, and the folder must already be gone the moment the uninstaller exits. The second round finds the child copy and terminates it once the Uninstall entry has disappeared. There the result must be either 0 with the folder gone, or 5 with Uninstall.exe back in place. In the 5 case, running it again must return 0 and remove the folder. In both rounds, no entries or product traces may remain and no Varnholt-Uninstall-* may stay in %TEMP%. When the copy finished, the parent directory must also be empty. The check on the parent is skipped only for the case of a copy killed after it told 0.